Downloading the Google Earth setup can overwrite the setup delivered with the program before the download has been verified. A failed or mismatched download then leaves nothing usable. When the remote options give no SHA-256 checksum, the file is still fetched, even though it cannot be checked. The fetch should only happen when it can be verified, and the delivered copy should be kept unless a matching download replaces it.

Today DownloadGoogleEarth passes the "GEDownload" address straight to DownloadToFile and writes into GEInstallerPath, the same name the delivered setup lies under. Only afterwards does InstallerChecks compare the file against "GESHA256". So a broken transfer or a wrong file overwrites the good copy before any check runs, and a missing checksum is discovered only after the fetch. I want to refuse the fetch up front when SHA256ChecksumOf finds no usable checksum, and warn with kGENoChecksumText. I also want to reject an address that names no plain file before any request, showing the network message. The fetch itself goes through a checked download that replaces the target only on a match, and that reports Stored, Mismatch or Failed. On Mismatch I show kGEChecksumMismatchText.

The header comment has to say all of this, because the contract changes. There are two new early refusals, and the existing file is replaced only after a match. Tests should cover three cases: the delivered file survives a mismatch and a failed transfer, no request is made when the checksum is absent or malformed, and a good download replaces the file.